The start-up code that imports a newer _Quelo.prm or companies file records the imported date through the generic settings store. It passes the application name, the "Start" section and a hand-typed key string such as "FechaQueloPrm". It also raises the new-transaction global directly. A typo in a key name would go unnoticed and silently break the "import only when newer" check. The wanted outcome is that this file reads and writes its start-up settings only through the project's named, typed settings registry. Requesting a new transaction should go through the start-up module's own entry point instead of a raw global.

Today ImportarSiHayNueva takes the file type and a QString key. After both imports have run, it calls Ajustes::Guardar with kAplicacion, kSeccionStart, the key and the date. The callers in CargarCatalogosInicio pass the literals "FechaQueloPrm" and "FechaQueloEmp". IniciarAplicacion ends by setting gNuevaTransaccion to true. Other files in the same effort are moving off platform/Ajustes onto core/RegistroAjustes: the main window, the ticket form, and the demo-settings writer with its Guardado/Leer/Guardar calls on an Ajuste value. This file is one of the last that still hands the settings store a section and a raw string.

I change the parameter from a string to an Ajuste and pass Ajuste::FechaQueloPrm and Ajuste::FechaQueloEmp. The save becomes RegistroAjustes::Guardar(fechaImportada, fecha), and the include moves from platform/Ajustes.h to core/RegistroAjustes.h. I keep the control flow as it is. The date is still written only after both imports have run without a stored failure, and a failure is still rethrown before the write, so a refused file is retried on the next start. I include core/modInicio.h and call PedirNuevaTransaccion() rather than poking the global. That keeps the flag's owner in one place. Whether other code still writes gNuevaTransaccion directly is worth checking.

What must not change is the stored key. The registry entries need to map to the same "Start" section and the same names "FechaQueloPrm" and "FechaQueloEmp". Otherwise existing installations would lose their recorded dates and re-import on first launch. A test should verify two things. First, importing a newer PRM writes a date that the old key name still reads back. Second, a failing import leaves the stored date untouched. A further check is that IniciarAplicacion still leaves a new transaction pending.